The fault-matrix test file closes and immediately reopens the quillon namespace and its anonymous namespace several times between tests. This is noise that makes the file look like separate fragments. The tests should sit in one continuous namespace block, with no change in behaviour.

Right now, after EveryFaultLeavesBothProgramsWorking, the file closes the anonymous namespace and quillon, then reopens both just to hold ACorruptedAddressBookLeavesCallsAndTransfersWorking. It does the same again before is_hex_digit. Reopening the same named namespace with a fresh anonymous one inside it has the same meaning in a single translation unit. So the repeated pairs add nothing except the impression that the sections were pasted in from elsewhere.

I'll drop both inner close/reopen pairs so everything runs on under the namespace opened earlier. The closing pair at the end of the file stays as it is, though I still need to check that it exists and that the braces balance. No test logic changes, and is_hex_digit keeps internal linkage. Because every TEST and helper stays in the same scope, the useful check is simply that the file still compiles and the same tests still run and pass. No new test is needed.